When batch mode rewrites a page and the disk fills up partway through writing it, the page on disk can end up truncated or half-rewritten, and stray files may be left next to it. A failed write should make the run exit with an error while leaving the original page byte-for-byte intact and nothing extra in its directory.

In batch mode, `runBatchMode` with `--compact` rewrites each changed page. The existing test checks that only the pages the pass changes are written. Nothing yet covers a write that fails after the first chunks of a large page have already gone to disk. If the rewrite truncates the target and streams into it, an out-of-space error in the middle leaves a broken page behind. The fix is to write to a temporary file in the same directory, check that every write and the final flush succeeded, and only then replace the original. On failure the temporary file is deleted and the run returns 1. Checking the return value at the end alone is not enough, because the partial file has to be cleaned up too.

The test simulates a full disk with `FileSizeLimit` (from the test-support filesystem helper) set to 300000 bytes. The page is 400000 bytes of 'a' plus CRLF, so the write fails partway through. The test pins down three things: the exit code is 1, `readAll` returns the original bytes, and the directory lists only p.htm, so no leftover temporary file remains. Stderr is captured so the error message does not clutter the test output.